When database files cannot be read or changed during cleanup or import, the messages only give bare counts. Users need to see which files were affected and the system's reason. That way they can find the problem, such as permissions, a missing file or an unreadable file, and fix it.

The header of shared text helpers has Columns, TrimBlanks, StartsWith and FileDecimal, but nothing that turns several paths into one line of a message. The cleanup code is about to collect failures and a first reason in its result and build summary lines from them. The import code is getting per-write failure reasons too. Probably both will want to name the affected files. So rather than repeat a join loop in each place, I'm adding one helper next to the others. It takes a vector of strings and returns them joined by ", ", which also needs the vector include in this header.

The edge cases are simple. An empty vector gives an empty string, a single entry comes back unchanged, and no trailing separator is left. A test should pin down those three cases plus a two-item join. Callers should decide when the list is empty rather than relying on the helper to print a placeholder. I still need to check which summary messages actually pass file lists to it.